When the dialog runs in unattended (auto) mode and the worker thread cannot be started, the failure goes unhandled and the run neither reports anything nor ends cleanly. Auto mode should turn every message box into a line on standard error. A failed thread start should be reported, give a trouble exit status and a final verdict, and close the dialog, so scripts get a usable result.

Today OnInitDialog calls ReadSettings(*this) and throws away what it returns. Then, if autoMode_ is set, it adopts a std::jthread running AutoModeThreadProc straight into reaper_. If the jthread constructor throws std::system_error, nothing catches it and the unattended run is left with no clean outcome. The presenter also still shows boxes that no one is there to dismiss. I move the auto-mode start into its own StartAutoMode. It first switches presenter_ to lines-only, then wraps the thread launch in a try. On failure it reports the trouble, sets kAutoTrouble as the exit status, finishes autoRun_ with AutoVerdictLine, and queues done(0) rather than calling it, since we are still inside OnInitDialog.

To make that verdict possible, the dialog keeps the SettingsResult in settings_ and owns an AutoRun. It exposes them through SettingsRead() and AutoRunState(), so the auto-mode code can report what the settings file gave. I also declare StartScanTimer, WatchScanFromGui and ThreadRefused. They are meant to give the scan-thread start the same refusal handling, and their bodies still need writing. A test should force the thread start to fail and check three things: one trouble line on standard error, exit status kAutoTrouble, and that the dialog closes with a finished verdict.